Once the last byte of a shift has been written, a cancel currently seems to come too late. While the content is still being written out to disk, before the destination gets its name, pressing Cancel should still stop the work. The result should be Cancelled and no new file should appear. When an existing destination would have been replaced, it must keep its old content untouched. This matters because the sync to disk can take a long time on large files or slow media, and users cancel exactly then. It should hold for every durability setting and for both kinds of folder.

The library's destination side now gives Commit a stopRequest, and the naming step goes through a sync that checks for a stop first. The shift options also gain a finishing callback. ShiftWork sets a finishing flag from it, probably so the dialog can show that it is writing to disk. So a stop that arrives during the final sync, before the name is given, should return Cancelled and leave no trace. What I need is a test in this file that proves exactly that window is honoured. A test that cancels while bytes are still flowing would not do, because that case was already covered.

I drive the timing with the finishing callback rather than a timer. Inside it I first check that progress has reported all 250000 bytes, which shows finishing really comes after the last byte. Then I write 1 to the eventfd passed as stopRequest. This is deterministic: the stop is always raised at the point between the content being done and the naming. I loop over replacing versus new file, and over Durability::Replacements versus Always. With Replacements a new file probably skips the sync, so the stop has to be checked at the naming itself, not only inside a sync. SCOPED_TRACE tells the four cases apart.

The test should check three things. The failure is ShiftFailure::Cancelled. The folder holds only "plain", or "out" and "plain" when replacing. A replaced "out" still reads {9}. Since it runs under FolderKinds, the folder without unnamed files also checks that a hidden temporary name gets cleaned up. I close the eventfd and unlink "out" between rounds so each case starts clean. I also fix the include order while I am here.